Parts of the sources do not match the project's formatting style. Some long expressions and macro bodies are wrapped narrower than the line limit allows, include lists are out of order, and there are stray blank lines and misaligned trailing comments. Running the formatter across the tree should leave these files unchanged, so formatting checks pass and real edits are not hidden among whitespace churn.

In this fuzz support header, WorkFolder builds its temporary path by breaking the expression right after the slash operator. The TOC_FUZZ_CHECK macro splits its fprintf call over two lines, and its continuation backslashes sit at a narrower column than the formatter uses. Neither spot is what the formatter would produce at the project's column limit. The same drift shows up elsewhere: an include that is out of alphabetical order in a fuzz target, a doubled blank line after an anonymous namespace, a lambda-heavy Examine call that is wrapped by hand, and a trailing comment that is not aligned with its neighbours.

I intend to accept the formatter's output as is and not hand-tune any layout, because the aim is that a rerun produces no differences. This work changes whitespace, line breaks and include order only. Behaviour stays the same: the macro keeps its do/while(false) shape, and each escaped line still ends in a backslash. Reordering the includes could matter only if one header silently depends on another being included first, so a full build must succeed afterwards. There is nothing new to test. The existing tests and the fuzz targets should compile and behave exactly as before.